When drive-console cannot open the device given with --device, it only prints "cannot open <device>" and gives no reason. Users cannot tell a bad network path from a connection failure. The message should state the cause the port driver reports, and a malformed network device path should be refused with a clear error when arguments are parsed.

Today CommandPort::open() only checks whether RS232COMThreadHandle is non-zero. connect() then prints "drive-console: cannot open %s" using a.device and nothing more. CommandPort never stores the device name it was built with, so it cannot describe a failure itself. I will keep the device from the options in a new member and add openFailure(). It asks the network port driver, through NetworkPortDriver().lastFailure(device_), for the last recorded failure on that device. It returns "cannot open <device>" and appends ": <why>" only when the reason is non-empty. That way a serial device, or a driver that records nothing, still gets the old plain text.

I am putting the wording in CommandPort and not in connect() because the port owns the driver and the device name. Callers should not need to know that networking exists. connect() just prints "drive-console: " plus openFailure(). Some problems can be found before any open attempt. So parseWords will run netport::NetworkPathProblem on a->device and reject the arguments with "bad --device: ..." when that check reports a problem. Tests should cover three cases. A bad network path fails at parse time with that prefix. A failed open includes the driver's reason. A failure with no recorded reason yields exactly "cannot open <device>".